Some messages in the database import window stay in English no matter which language is chosen. One is the failure raised when a small class's big class is missing from the source. Another is the refusal of a source kept in the older article layout. Both should follow the user's language like the rest of the interface, so Chinese users are not shown stray English text.

Right now GetUpdateClassInfo builds the missing-big-class failure from a hard-coded English QStringLiteral and fills in the class id and the small class name. The foreign-schema refusal comes from a free function, foreignSchemaText, in the merge code, which also returns fixed English. mergeOptions already fills a MergeTexts with LS(...) strings for the import's progress lines, so the natural fix is to treat the foreign-schema text the same way. I'll make it a MergeTexts member with an English default and have mergeOptions set it from the string table. Merger::testSource and mergeLibrary then read it from the texts passed in, and foreignSchemaText goes away. The missing-class message becomes a string-table entry, and the two arg calls keep their order.

Both need new entries in the string table with English and Chinese text, placed after the designed ones so existing numbers do not shift. The string-table test should compare the count with Str::Count rather than a fixed number. It should still check that Cap_frmLogin_cmdCancel keeps 431, and it should check one new entry's English and Chinese text.